Expanding rows of pixel data into BGRX output is slower than it should be for 8-bit palette indices and for 16-bit values mapped through a lookup table. Each output pixel is handled with its own separate read of the input, so these common formats decode noticeably slower than they could. I want both paths to run faster. The output must stay byte-for-byte the same for every row width, including widths that are not a round multiple, and on both little- and big-endian machines. Input and output buffers that are allowed to overlap today must still work.

Today `ExpandIndices` handles the 8-bit case by calling `Put` once per pixel with `palette[indices[x]]`. `ExpandThroughTable` does the same with `table[values[2x] | values[2x+1] << 8]`. `Put` writes through `memcpy` into `bgrx`, and nothing tells the compiler that `bgrx` and the input do not overlap. In fact, the comment at the top of the switch says each input byte is read before any of its pixels is written, which suggests overlap is allowed. So after every 4-byte store the compiler has to reload the next input byte from memory, which serializes the loop. Marking the pointers `__restrict` would be wrong if the buffers really can share memory, and per-byte locals do not help, because each read still comes after the previous store.

My approach is to load several inputs at once into a local integer: eight indices, or four 16-bit values, in one 8-byte `memcpy`. The following stores then cannot change what has already been loaded. For any block, every input byte is read before any pixel of that block is written, so the existing ordering guarantee still holds one block at a time. I pull out each byte with a shift that depends on `std::endian::native`, using a small `ByteShift` helper. That way byte k of the load is the k-th byte in memory on either byte order. For the table path I combine the low and high bytes as before.

Bounds are easy to get wrong here. The block loops run only while `x + 8 <= width` or `x + 4 <= width`, so the 8-byte load never reads past the last input byte. A scalar tail handles whatever is left over. Tests should compare the output against a per-pixel reference at widths just around the block size (1, 7, 8, 9, 15, 16, 17, and the same around 4 for the table). They should use palettes with distinct entries and table values with non-zero high bytes, so that a byte-order mistake shows up. I should also check whether any caller really passes overlapping buffers, and test that case too.